The main window has a public "mode known" accessor and flag that exist only so tests can wait for the start sequence to finish. The window shouldn't carry test-only state. Tests should instead wait for what a user sees: in local mode, the connection-settings button appearing once the gateway has started.

Today TMainForm keeps modeKnown_ and exposes ModeKnown(). It turns true once the host-name lookup has answered and, in local mode, the gateway has started or E3 has been shown. Nothing in the window uses it. It exists only so tests such as the device-settings channel test can wait on it. I want to drop it and have tests wait on visible state. In local mode, BitBtn_ConnectionSettings becomes visible once the gateway is up. That says the same thing without a hook inside the form.

This test only needs local mode with the gateway listening. So I'll wait for BitBtn_ConnectionSettings->isVisible(), then keep the Accepts(port) check and the GetChannel() == 1 assertion as they are.

Some callers don't fit this wait. The shell tests' Show() can now only wait for the window to be visible, and each local-mode test adds its own wait for the button. The case where the gateway cannot listen never shows that button, so it waits for the error box instead.